The play-media handler reports back to the window through one signal that carries a heap-allocated Message pointer, and the receiver then owns and must delete it. This is fragile. A report can arrive for a clip or row editor that no longer exists, and every receiving path has to remember to free the message or it leaks. Tests have to build fake Message objects just to simulate an echo. I want each kind of report to reach the GUI as plain values, so nothing crossing threads needs deleting and a stale report can simply be dropped.

Today PlayMediaHandler has a single handlerMessage(Message*) signal. echo, download and applyContrastChange each allocate a reply Message, fill in its code and object and some of extra, text and detail, and emit it. The constructor registers Message* as a metatype so it can cross as a queued call. The window owns the reply and must delete it. The test's Window slot copies msg->code, msg->object, msg->target, msg->text, msg->detail and msg->extra into a Received record and then deletes the message. This ownership handoff is the root problem. Each receiver must free the message, and a reply naming a dead object still carries a pointer that has to be dealt with.

I could keep Message and fix the ownership with a smart pointer. But the reports are really four different shapes with different data. So I am giving each its own signal with value arguments. playFrameDue(clip, chain) covers code 7 and rowStepDue(editor, code, chain) covers 9 to 12. downloadFinished(path, error) covers code 8, and contrastFinished(item, value, serial, ok) covers code 16. The Message* metatype registration goes away. The existing debug trace moves into a small static helper so every report still logs its code. The clip or editor pointer is only a name. The receiver must check that it is still live before using it.

In this test file, the Window gets one slot per signal. Each slot rebuilds a Received record with the matching code, so the existing comparisons on code, object and extra keep working. contrastFinished turns value back into text, and a failure becomes a non-empty detail. downloadFinished puts the path in text and the error in detail. The target field goes away, since no report carries a sender back any more. init() connects the four signals instead of one. The window-side tests elsewhere emit the signals directly instead of fabricating Messages. The stale-chain test can no longer watch a QPointer for deletion. Instead it holds the loop and checks that nothing new gets queued.

The echo test should still pin down three things. The echoed code and object come back. The sender's chain number, 7 here, arrives as extra. A code resent after a delay returns a second time.